Tall LP relaxations, with many more rows than columns after presolve, are solved slowly when the method is left automatic. Their dual formulation would solve much faster, but VNTPARAM_Preprocessing_Dual forms it only when set to 1, and never for a model that presolve leaves unchanged. The automatic setting should choose the dual formulation for clearly tall reduced problems, and answers must stay identical to the primal path, including for infeasible and unbounded models. Separately, the concurrent run's second method takes too much of the lead's CPU on large models where it never wins.

Today solveReducedDual returns false unless the parameter kParamPreDual reads exactly 1, so the automatic setting (0) always keeps the primal. Before that point, optimizeWithPresolve returns kPresolveSkipped as soon as pre->nothingReduced() is true, so even with the parameter at 1 a model presolve cannot shrink never reaches the dual path. In the concurrent run, clockRate multiplies the second participant's unit cost by kSecondShare, which is 8, giving it about an eighth of the lead's CPU time.

For a reduced problem with few columns and many rows, the dual has few rows and many columns, which suits the simplex better. The relaxation of seymour, 4656 rows by 1092 columns after presolve, solves in about half the time that way, while qiu, at 1.5 rows per column, loses. So the automatic choice needs a shape test: at least kAutoDualMinRows (1000) rows and at least kAutoDualRowsPerCol (3) times as many rows as columns, placed in a small dualPays helper. I apply it only when the method is itself automatic. If the user explicitly asked for primal or dual simplex, swapping the formulation underneath would change what they asked for. I put the whole decision in dualWanted so that solveReducedDual and the early skip use the same test. Explicit positive values now count as "on" (preDual > 0), and -1 still keeps the primal.

The early return must yield when the dual is wanted. Otherwise a tall model that presolve leaves untouched would skip the dual entirely. The fallback already covers the awkward cases: when formDual fails or the dual does not end optimal, solveReducedDual returns false and the reduced problem is solved itself, so infeasible and unbounded models keep their verdict through the primal. I still need to confirm that the unreduced case flows through the postsolve path cleanly when nothing was removed.

On the concurrent share, the second participant wins only when it needs less than 1/kSecondShare of the lead's work. On the large Netlib and MIPLIB relaxations the primal running second was never eight times faster (dano3mip came in at 2.9 times), so that share is pure cost. Raising it to 16 cuts the cost from about 12% of the lead's CPU to about 6%.

A test should build tall random LPs, above 1000 rows and well past three rows per column, and solve each at setting -1 and at 0. It should check that "DUAL formed by presolve" never appears at -1, and that both settings give the same status. Where both are optimal, the objectives should match and the primal residual, dual residual and complementary slackness should each be within 1e-7. A couple of trials should shift the right-hand sides so that infeasible or unbounded outcomes get exercised too. The benchmark driver also needs a way to set integer parameters, so the dual formulation can be compared across the sets.